Pasting into a text box in the Qt front end does not act like a paste. The clipboard text is typed in one character at a time, with line breaks turned into carriage returns. A paste should land as a single change, exactly as the text box's own paste does. The Qt and plain user drivers should give the same result.

Today the Paste branch of QtForm::OnKey reads the clipboard and rewrites "\r\n" and "\n" to "\r". It strips tabs and feeds the result to type(), which sends each character through key handling separately. A multi-character paste therefore probably shows up as many edits instead of one. Each line break arrives as a typed "\r", which may be handled as a key press rather than as text. The non-Qt User driver is meant to call the box's PasteText directly, so the two paths would disagree.

For a TextBoxBase control, I want to call q->ReadSelection() first, probably so that whatever is selected in the widget gets replaced. Then I hand the raw text, converted with FromQt, to PasteText, letting the box apply its own paste rules in one change. Other controls still go through type(), but without "\r", "\n" or tabs. A test should paste multi-line text over a selection through both drivers and check that the text and change count match.